The drop-program tests repeat the same recipe in several places. Each one draws a row count, a criteria count and a number of planted contradictions from the rng, then builds an analysis table. The copies must stay exactly in step. If they drift, the replayed "table 139" case and the tight-MIP drop test will quietly stop matching the tables the main series produces. I want one shared definition of how the next table in the series is generated.

Today each test draws rows as 6 plus rng() mod 30, criteria as 2 plus rng() mod 4, and planted as rng() mod 4, then calls RandomAnalysisTable. This happens in DropProgramsWithPlantedContradictions, in NodeIntegralOnlyWithinTheToleranceIsNotCut, and in TightMipDifferential.DropPrograms. The tolerance test depends on the order of the draws. It replays the seed-15 series up to index 139 to rebuild one specific table, so any change to the draw order in one copy breaks that replay without any error. I'll put the recipe in a single helper, NextDropTable(rng), in the shared testing header next to RandomAnalysisTable. It keeps the same three draws in the same order, so the rng sequence and every generated table stay as they are now.

The tight test also uses `rows` later in its body. Rather than draw it separately, I'll read it back from table.b.size(). That matches only if RandomAnalysisTable makes b with `rows` entries, which I still need to check. The replay loop then reduces to 140 calls of the helper. The tests to pin down are the existing ones: table 139 should still give five results in counts_[0], and the differential series should keep passing.